Switching to the next station means waiting for its stream to connect and buffer, which leaves a gap. Users want an option to keep the next station ready so that the switch is heard at once. The option should be settable from Preferences and from the tray menu, and it should be remembered between runs. They accept that it uses one more stream's bandwidth while a station plays.

The session is getting a keep-next-ready flag through keepsNextReady and setKeepNextReady. The Preferences window writes it under the Prefetch key, and the tray menu toggles it. LoadSettings in TForm1 already reads each flag from the profile, for example Notify, ResumeLast and Levelling, and applies it to m_extras or m_session. SaveSettings builds a values array that is ordered by setting key and writes every entry for key 0 up to SettingKeyCount. So this file has to read Prefetch at startup and hand it to setKeepNextReady. It also has to put keepsNextReady() into the values array, or a choice made in the tray menu is lost at close.

The array is indexed by key, so the new value has to sit at the same position as Prefetch in the Settings table. I still need to check that Prefetch comes after Levelling in that table and that SettingKeyCount grows with it. Otherwise the values land under the wrong keys. A nonzero stored value counts as on, as the other flags do. A test should check that Prefetch survives a save-and-load round trip and that it starts off when the key is absent.